The enum tests for music sources and qualities restate the declarations verbatim: the exact source list and the absolute rank of the master quality. Adding or reordering a case breaks them even when behaviour is unchanged. The tests should check only the relationships that matter.

In its source test, MusicSource compares MusicSources::allCases against a literal vector of kg, wy, tx and local. The Quality test asserts that rank(Quality::master) is 4. Neither checks behaviour. Each copies the declaration, so a new source or quality tier forces an edit to the test and catches nothing. The rest of those tests still pin what callers depend on. Raw strings parse case-sensitively, and empty or unknown strings are rejected. isEnabled returns the expected answer for wy, local and kg. Quality::high sorts below lossless. Reversing descendingOrder gives allCases, which fixes the two lists as mirror images without naming their length.

So I will drop those two assertions and leave the rest in place. I am not adding a replacement that counts cases, because a count would be just as brittle. Whether anything else relies on the exact ordering of allCases still needs a look. If something does, that caller's test should pin it. This fits the wider tidy-up of the tests, where the resolver tests drop their private track-building helpers, one of them also drops its failure-message helper, and they use one shared test header instead.